When an item's stored movement number is a fraction such as 1001.5 or a word such as "mil", the item loads as a plain number. Sending then reports a truncated or zero value, and saving may not refuse it. Both the send check and the save check should name the value as it is actually stored.

Today CargoLineas reads MOVIMIENTO with numeroReal. The column's type alone may read 12.5 as 12 and a word as 0. So when impide_envio calls numero() for YSaNroMovSt, it passes an empty QString for the stored text and has nothing truthful to quote. numero_no_guardable has the same gap for the movement, while image numbers already carry their stored text. I'll treat the movement the same way as the image numbers. I'll also select MOVIMIENTO as text through leidoComoTexto and read it with imagenGuardada. Any text no number can be read from then goes into a new per-item field, movimientoGuardado, and both checks receive that field.

Reusing the image path is better than adding a separate parser, because it already keeps fractions and exponent forms as written and makes unreadable text NaN. Tests should pin both the 1001.5 case and the "mil" case, for saving and sending. The send test probably has to skip MariaDB, which may not store a word in that column.